The fuzz harness for the upgrade controller only exercises the classic receive pacing. It also confirms the upgrade by calling OnAcquire itself, and only while the controller is Acquiring. The link now has a second, fast pacing, which waits for arrivals instead of counting fixed pauses. That pacing needs the same fuzz coverage. The confirmation should also go through the controller's Confirm, as a user's press does.

Today the harness takes the over-the-air flag, file size, confirm poll and script from the input, and always runs with the default pacing. When a scripted wake-up or poll calls for confirmation, it checks that controller.State() is Acquiring and then calls OnAcquire with a port name, an address and the file. That duplicates what the controller does on confirmation, and it reads the state and acts on it as two separate steps. I take one more byte from the input to choose Pacing::Fast or Pacing::Classic, and take it before the remaining bytes become the script. Then I call SetPacing on the controller right after SetSyncLimit and before any upgrade starts. The link's pacing may only be set while it is closed, so this order matters.

For confirmation I call controller.Confirm() whenever confirm_now holds, with no state check. Confirm exchanges the state itself, so a call outside Acquiring should do nothing. I still need to check that, along with the fact that repeated confirms at polls four and later are harmless. On the virtual clock everything runs on the worker, so the press comes from the module callback. The timing tests should make the same switch to Confirm and run both pacings. They should pin down that every pause and limit is unchanged and that only the reply look differs, 1 ms in fast pacing and 10 ms in classic. The fault matrix should also run each case in both pacings.